The UTF-8 to GBK conversion quietly turns every character GBK cannot hold, and any invalid UTF-8, into "?". Its name does not say so, so a reader of a caller such as the comment, backup-name or language-pack code cannot tell that text may be altered. The name should make the lossiness obvious wherever it is used.

Today utf8_to_gbk round-trips ordinary Chinese but maps "a😀b" and "a\xFF" "b" both to "a?b", as the encoding test pins down. Callers like ros_comment, escape_value, generate_backup, generate_restore and escape_non_ascii pass user-typed text through it. Nothing at those call sites warns that an emoji in a comment or a backup name reaches the router as "?". I rename the function to utf8_to_gbk_lossy rather than add a flag or a doc comment. A flag would still leave the default hidden, and a comment only helps someone who opens the header.

This is a pure rename, so behaviour stays the same. Every caller and test moves to the new name, including the ros_escape header comment and this language-pack test that builds its GBK input. The longer name means re-indenting the wrapped string-literal lines in this test so they still line up. The existing encoding test is the one that pins the replacement behaviour under its new name.